The program cannot currently write a rounded value with a fixed number of decimals. The check form and report need temperatures, flows and kv values shown with exactly k places after a decimal comma: "45,0" rather than "45", and "0,040" rather than "0,04". The output must use the program's own rounding, which sends halves toward plus, so the displayed figures match the calculation. Binary artefacts such as "45,04999" must never appear.

Whole numbers already go through WholeText, and RoundDecimals rounds to k places. Printing that rounded double directly would drop trailing zeros, and it could still show a binary fraction. My plan is to scale by 10^k, apply floor(x·10^k + 0.5) so the rounding matches RoundDecimals (half toward plus), and work from the resulting long long. The text is then only a matter of digit placement. I pad with leading zeros to k+1 digits so 0.04 at k=3 becomes "0,040". I split off the last k digits after a comma, and with k=0 I write no comma at all. The sign comes from the scaled value, not from x. That means -0.04 at k=1 rounds to 0 and prints "0,0", not "-0,0". The function is meant for values the size of temperatures and flows, so overflow of long long is not a concern.

The tests should cover each of these cases: a whole value keeping its zero, leading-zero padding, rounding to zero, half up, a negative half going toward plus (-1.25 gives "-1,2"), a small negative becoming "0,0", and k=0.